The vector-state test demands that paint handlers, as well as control handlers, start with the upper AVX state clear. The guarantee that matters is for the pages' control handlers, where numeric work runs after painting has left that state dirty. The test should check only that guarantee, for a button click and a combo selection, and stop demanding a clear state inside paint handlers.

Today the test registers three handlers on the page: a click on 1054, a selection change on 1009 and a paint on 1026. It dirties the upper state before each, records whether each handler sees it clear, and expects all three entries to say "clear". To reach the paint handler it renders item 1026 into a QImage, which is the only reason it needs QImage and the DeviceContext header. The promise I want to keep is the one for commands: numeric work in a control handler must not pay the SSE penalty. Inside a paint handler the drawing probably dirties the state again almost at once. The device context's drawing path is also being reworked alongside this, so a paint-time clear is not something I want to fix in place as a tested guarantee.

So I drop the paint handler, the render and the QImage and DeviceContext includes. The expectation becomes two entries, "button: clear" and "combo: clear". The file's header comment should say the platform clears the state before control handlers only. The button and combo parts stay as they are, still dirtying the state before each action. The test still skips where the processor cannot report the state: no AVX, or no way to read what is in use. Whether paint dispatch still clears the state is something to check in the platform code.